The browser event sink and the range event sink each carry their own identical copy of the IDispatch boilerplate and the "unreadable argument becomes empty" conversion. Bringing them together is wanted, so that the two stay consistent and a third sink needs no fourth copy.

Today BrowserEventSink derives from ComObjectBase<IDispatch> and writes out QueryInterface, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself. RangeEventSink does the same. The only difference is the event interface id that QueryInterface answers besides IUnknown and IDispatch: DIID_DWebBrowserEvents2 in one case and DIID_IDvRangesEvents in the other. Each sink also wraps FromVariant in a try/catch that returns an empty Variant. I will move the shared IDispatch part into an EventSinkBase in a new event_sink_win.h. Its constructor takes the event interface id, so each sink keeps only Invoke. BrowserEventSink therefore gains a default constructor that passes DIID_DWebBrowserEvents2. The try/catch moves to a FromVariantOrEmpty function next to FromVariant.

I prefer a base that takes the IID at construction over a template on the IID, because the sinks otherwise differ in nothing. Behaviour has to stay exactly the same. QueryInterface still returns E_POINTER for a null out and E_NOINTERFACE with a cleared out. GetTypeInfoCount still reports zero. Tests should check that QueryInterface succeeds for the three IIDs and fails for others, and that an argument that cannot be converted still arrives as empty.